The bigWig track writer runs on a thread of its own outside the writer's pool, and its block pipeline moves each batch between stages. Written batches go back to the block maker through a lock-guarded list of spares. I want the writer to run as work on its own pool, with the run's thread joining once counting is done. Batches should be refilled where they sit rather than handed back. The output must stay the same, and it must stay cheap with many small blocks.

Today make_blocks uses run_ordered_pipeline. Each batch is an owned value: the producer returns an optional BlockBatch from maker.next(), the middle stage encodes it and moves it on, and the last stage retires its blocks and calls maker.recycle so its lists can be reused. That reuse costs a mutex and a spare list inside BlockMaker, plus a move at every hop. BatchEncoder is built from a thread count and picks its scratch with the static ThreadPool::current_thread_index(). That ties it to whichever pool the thread belongs to, not to the pool it was built for. Once the writer itself runs on its pool and the caller thread joins that pool, the scratch index should come from that pool. So the encoder keeps a reference to the pool, sizes its scratch from pool.threads(), and asks that pool for the index.

Instead of keeping the recycling path, I have the pipeline own a fixed set of batches and pass them by reference, presumably through an in-place ordered runner. maker.next(batch) then fills a batch and returns whether there was more, and a retired batch is simply refilled. BlockMaker loses spare_batch, recycle and its mutex, and take_made fills the given batch. An input error must still be kept in input_error, because the pipeline carries only its own error type. The in-flight count stays at queue_bound / (kBatchSlots + 1), with at least 1. A test should pin byte-identical output for a track of many small chromosomes, correct ordering under several threads, and a reported input error.